The images window opens with fixed column widths set from digit counts, so long names or layouts get cut off, and the window never adapts to what it actually lists. The window should widen to fit its columns once, after the first look at the folder, without fighting the user's later choices.

Today frmImages builds a plain QTableView and sets its delegate, row height, sorting, elision and column widths itself, using a table of digit counts per column. Those widths are guesses made before any files are known. I want the table's setup to move into a reusable ImageTable widget, so the header here forward-declares ImageTable in place of QTableView, and lvwImages becomes that type. The form then only needs a growToFit() step that widens the window once the first look has filled the columns.

The widening must happen only once. A growOnce_ flag records that the window may still widen. Later looks, or the user resizing things, must not make it jump. Kept column widths from the user still take priority, and the screen's size bounds the growth. The source file will need QScreen for that. Tests should pin down the fitting: columns cut to a shared width within the room, floors honoured even when they exceed it, and contents left alone when they already fit.